When the local server refuses a request, the page always says the server was restarted, even when the real cause is a missing token, a different host name, or a request from another page. Each refusal should say what actually went wrong and what to do, so users can get back in.

Today AppServerDelegate::refusal_text takes no argument and always returns the localized kServerRestartedText. The server's refusal page puts that sentence under "Forbidden" and then adds a fixed hint to open the printed address. That means a user who typed localhost, lost the token, or whose tap came from a foreign origin is told the server restarted. The cause is that the server knows why it refused but has no way to pass that on. So the delegate's virtual gains a Refusal argument with four cases: no token, stale token, other host, foreign origin. I map kStaleToken to the existing restarted text and the others to new strings looked up through string_for_key.

I keep the switch exhaustive with no default, so the compiler flags any new case, and I return an empty string after it. The server still has to tell a stale token from a malformed one and pass the right Refusal at each check. The page should also escape the delegate's text. A test should send each kind of bad request and check its page's wording, and also check that the real token never shows up in the body.